LIKE searches with no usable leading prefix (for example patterns starting with a wildcard) cannot be narrowed today and fall back to scanning every row. The search index should be able to narrow them by the literal text the pattern must contain, without ever dropping a row that matches.

The matcher compiles a pattern into tokens (Literal, AnyChar, Digit, Set, Star) and only answers whether a text matches. It offers nothing about what a matching text must contain. So the trigram index has nothing to look up when the pattern's prefix is empty. I want a query on the compiled pattern that returns each maximal run of consecutive Literal tokens, using the case-folded values the matcher already stores. Every matching text contains each run contiguously, so the pieces the index derives from the runs stay sound. Reading the folded tokens is better than re-parsing the pattern text, because then the index uses exactly the folding the matcher uses.

Any non-literal token ends a run. So does a literal that folds to U+FFFD or 0, since those cannot be stored as themselves. Empty runs are never returned, including a trailing one. Callers need a std::u32string per run, so the header needs <string>. The tests should check, for each pattern and text the matcher accepts, that the index-folded text contains every lookup piece. ASCII is lowercased there, and the long s and the Kelvin sign map to s and k. Both the data-driven test and the fuzzer should cover this.